The counting session always calls the suggestion code directly, so a program built or deployed without it cannot open images cleanly. Suggestions, boundary maps and annotation search should come from a module the caller provides. When that module is absent or fails to load, the operator should be told once and still be able to count by hand. The micrograph form test has to build its session the new way.

TCountingSession currently has a constructor that takes only a parent. It calls SuggestIntercepts and the grain suggestion directly through the suggest headers. I am changing it to take a TSuggestModule pointer. The module belongs to the caller and must outlive the session. The session looks up the functions when it needs them, and SuggestFunctions warns once if they are missing. Because of that, every place that constructs a session has to pass a module. The other tests and the fuzzer already get one, and CreateWindows now receives one too.

In this form test, I add a TSuggestModule member built from LinkedSuggestFunctions(). It is declared before m_session, so it is constructed first and destroyed after the session, which meets the lifetime rule. init then passes &m_suggest to the session. The module lives for the whole test object, so every init reuses it. I prefer this to a null module. A null module would trigger the warning that Suggest is not available, and it would break any test here that depends on suggestions.